The test code indexes containers with a plain int loop counter in a few places. This mixes signed and unsigned arithmetic, which draws sign-conversion warnings. A build that turns on those warnings, or treats warnings as errors, fails or gets noisy. The index expressions should convert to an unsigned size type consistently so the tests compile cleanly.

In the RunRules test, the loop that builds `complement` runs `k` from 1 to `kEntryCount` as an int. It already converts `k` to `std::size_t` when writing `complement[...]`, but it reads `first[k]` with the raw int. That unconverted subscript is what the compiler flags. The same pattern shows up in the CubeSymmetry test, where `permutation[k - 1]` is read with a signed index while the neighbouring `source[...]` access is already cast. The fix is to give each read the same `static_cast<std::size_t>` the writes use. With the cast the line gets long, so I split the loop body onto its own line.

I could switch the loop variable itself to `std::size_t`. I won't, because `k` is compared against the int `kEntryCount` and `kCellCount`, and in CubeSymmetry it also feeds `126 - permutation[...]`, so changing its type would just move the mixed-sign comparisons elsewhere. Behaviour should stay the same. `k` starts at 1, so `static_cast<std::size_t>(k) - 1` never wraps. The existing assertions already cover this code, so no new test is needed. The check that matters is a clean build with sign-conversion warnings enabled, and the rest of the test files probably need a look for the same pattern.